Route queries cannot run in parallel today. Asking for a route always writes straight into the service's single current ticket list, so two queries on different threads would trample each other, even when nothing edits the network. We want several route queries to run at once under a shared lock on the network. Only the short step of making the result the current list should need exclusive access, and an allocation failure while fitting must leave the current list untouched.

Right now getRouteFlight checks the members and passes tickets.get() straight to the fitting service's fitRoute, so the search writes the current list in place. This has two problems. Any caller holding only a shared lock on the network would race on that list. And if fitting throws partway, for example on an allocation failure, the current list is left half written. I'll split the booking interface into two steps. fitRoute clears and fills a caller-owned list and returns the same codes as before. The caller is responsible for keeping the network unedited while it runs. setTickets swaps that list with the current one, so it is noexcept and allocates nothing. The old contents come back in the caller's list and can be freed outside the list mutex. getRouteFlight itself becomes fitRoute into a local list followed by setTickets.

I'm not giving the list its own internal lock because the library layer already holds the network lock and can take a small mutex just around the swap. I'm also moving the TTicket include from tickets to store. The return codes need spelling out in the doc comments: -5 unknown departure, -6 unknown arrival, -7 over maxDays (including an unreached arrival when maxDays < -1), and -8 no route. armoringTickets' -5 also covers gone or renumbered flights. Tests should pin these codes and check that a refused query leaves the current list empty.